On the win screen, the hint that announces the next level's tasks puts a tick beside every task, as if they were already done, and sets the lines flush right. It should read as a to-do list: flush left, with ticks only on tasks already done. After the final level, when no next level exists, it should show a closing message instead of the usual announcement.

Today CYouWinScreen::Show fills an SHintPlan with openingKey t_hint_str_about_win and mark 1. HintLines then builds every task line flush right with that single mark, so each upcoming task gets a tick. The plan carries only one mark for the whole list, so it cannot say which tasks are done and which are still open. The lose screen has the same limit, since it uses mark 2 for a cross on every task. I am replacing mark with openMark, the mark for a task not yet done, and HintLines gives task->done its tick. I am also adding taskAlignment. Both default to the lose screen's look: a cross, flush right.

The win screen sets openMark 0 and taskAlignment 0, so open tasks get no mark and the lines sit flush left. When Level(level + 1) returns null, as it probably does past the last level, the screen uses t_hint_str_about_last_win. That string still needs adding to the localisation files. The lose screen moves over to openMark 2. A test should check four things: the win screen puts a tick only on done tasks, open tasks there have no mark, lines are left-aligned, and a null task list selects the last-win key.